The test that reads long random decimal texts only checks that the result matches what a second, reference conversion produces for the same text. That shows the two conversions agree; it does not show that either is correctly rounded. If both err the same way the test still passes, and when they differ it cannot tell which one is wrong. I want the test to verify the result directly against the exact decimal value: correctly rounded to NDIG words, to nearest with ties to an even last word. It should also confirm that no error flag is raised.

Today LongRandomTextsAreCorrectlyRounded builds a random text of the form optional sign, integer digits, a point, fraction digits, and E with an exponent between -1000 and 1000. It fills want through reference(text, want), reads got with read(text), and asserts same_number(got, want) under a SCOPED_TRACE of the text. Despite its name, the test checks agreement with reference and nothing more. It says nothing about correct rounding unless reference is itself exact, which is a separate claim I would rather not lean on. I want an independent check that uses only integer arithmetic.

My plan is a helper that parses the text back into an integer m and a power k, so the true value is m × 10^k, where k is the written exponent minus the number of fraction digits. It then converts got with oracle::fm_to_mpz into an integer n and a word exponent e. I am treating MBASE as 10^7, so got is n × 10^(7e); I should confirm that fm_to_mpz really returns the full NDIG-word integer with that meaning. To avoid fractions, I scale both values by the smaller exponent s = min(k, 7e), which leaves a = m × 10^(k−s) and b = n × 10^(7e−s) as exact integers. One unit in the last word is then u = 10^(7e−s). The result is correct when 2|a−b| < u. When 2|a−b| equals u, the result is correct only if the last word got[NDIG] is even, which is the ties-to-even rule.

A few edge cases need care. An all-zero digit string must give a true zero, with both got[0] and got[1] equal to 0. A nonzero value must not come back special or zero, and the sign of got[1] must match the sign of the text. The subtle case is a result that is exactly a power of MBASE: leading word ±1 and every other word zero. If the true value lies below that power, the neighbouring representable values are spaced one word-digit finer, so u shrinks by a factor of 10^7 there. Exponents of up to about a thousand make the powers of ten large, but mpz handles that size, and I clear every temporary before returning.

The test will also assert FM.KFLAG == 0, so a read that raises a flag cannot pass just because its stored words happen to look right. On failure, the message prints the text and oracle::words(got, FM.NDIG) instead of using SCOPED_TRACE, so the reported case is enough to reproduce and diagnose it. The call to reference drops out of this test, but reference is probably still used elsewhere, so I leave it alone.